Background calls run one at a time. Starting a new background call first waits for the previous one to finish, so the caller cannot get the next call marshalled and sent while Calc is still working on the current one, and the two never overlap. I want two background calls in flight at once, which means starting a call should only wait when that limit is reached. Waiting everywhere else should still count the call deadline from each call's own start, wait for every outstanding call, and report the first failure rather than losing it or reporting a later one.

Today there is one static `Background` holding a single `PendingCall`, its thread, a failure slot and a start timer. `runInBackground` begins by calling `finishBackground`. That function waits on the call for whatever is left of `deadlineMs` since the call started, joins the thread, clears the call, and then throws either the deadline error or the stored failure. Because of this, each new background call blocks until the previous one has finished completely, so there is no overlap. The header promises that "every later call first waits for it", and the code does exactly that.

My plan is to turn the single slot into a deque of per-call records, oldest first. Each record holds a `PendingCall`, its thread, its failure and its timer, and there is a fixed limit of two. Each record sits behind a `unique_ptr`. The thread lambda captures a raw pointer to its own record, and that pointer has to stay valid when the deque grows or shrinks. I also stop capturing a reference to the shared struct, which only worked because there was a single call. `runInBackground` then retires the oldest calls until fewer than two remain, starts the new one, and appends it. `finishBackground` retires calls until the deque is empty. The destructor joins every thread that is still joinable.

Retiring the oldest call is the delicate step. I pop it first, then wait with the deadline measured from its own start, then join. If it was on time and did not fail, I return. Otherwise I still have to wait for the remaining calls before throwing, so no thread is left running after an error. Their failures are caught and dropped, because the first one is the one that gets reported, and I expect later calls to fail in the same way. After that I throw the deadline error if the oldest call was late, or rethrow its stored failure otherwise. The inner drain catches `std::exception`, so I need to check that the deadline error and the failures bodies raise actually derive from it. Overlapping calls also create a new constraint: a body must not depend on the order in which Calc runs it and the call just before it. The header comment needs to say this, and it should describe the new waiting rules. Callers of `runInBackground` probably need a look to confirm none of them relies on the old ordering.

Tests should check the following. A second `runInBackground` returns without waiting for the first. A third one waits only for the oldest. `finishBackground` and `runWithDeadline` wait for all outstanding calls. When the first of two calls fails, its error is the one reported, the second call is still joined, and nothing stays queued. Deadlines should be measured per call from its own start.